The QORComm wrapper passes a Windows-only detail, the byte count used in decorated export names such as CROpenCom@8, through the shared Bind and Find interface. It does this on every platform. The POSIX loader has to accept that count and then ignore it. The values that each wrapper returns when its function cannot be bound are also bare literals, repeated separately in the Windows and POSIX implementations. I want the shared interface to carry only what every platform needs, and I want the unbound results defined once, so that both platforms stay consistent and the reason for each value is written down.

Today each wrapper calls Bind with the function's name and a stack byte count. These are 8 for CROpenCom, 0 for CRCloseCom and 16 for CRReadCardSN. Bind hands the count on to the platform Find. The Windows Find uses it to build the decorated spelling, and tries the plain name, then the underscore-prefixed decorated name, then the decorated name. The POSIX Find takes the same parameter but leaves it unnamed and calls dlsym on the plain name alone. So a Windows calling-convention detail sits in the shared header, and every call site carries a number that only one platform reads. When a function can't be bound, the wrappers return 0 for open, -1 for close and -1 for read. Both platform files write these as literals.

I am moving the byte counts into the Windows file itself. There, a small constexpr table maps each function name to its byte count, and a lookup returns 0 for any name it doesn't know. Find then computes the decorated spelling from the plain name. I did think about keeping the count as a parameter and only removing the unused name on POSIX. That would still leave the Windows detail in the shared interface, and the table keeps every decorated spelling in one place next to the code that uses it. One consequence is that an unknown name gets "@0". I'm fine with that, because only these three functions are ever bound, and a wrong guess only means one more spelling that GetProcAddress fails to find.

The unbound results become private static constexpr members in the class header: kOpenUnbound = 0, kCloseUnbound = -1, kReadUnbound = -1. A comment explains why each value counts as failure under the rule the commands use: an open succeeds above 0, a close at 0 or above, and a read only at 0. Both platform files return these constants, and their values are unchanged. The Bind declaration and comment drop the argumentBytes parameter, so Bind's own definition has to be updated to call Find with three arguments. I still need to find that definition and check it.

Behaviour should stay the same, so the tests to pin down are the ones that already exist. On Windows, each function must still bind whether the DLL exports the plain, underscore-decorated, or plain-decorated spelling, and the decorated suffixes must still come out as @8, @0 and @16. On both platforms, an unbound function must return its failure value: open returns 0, and close and read return -1.